The evening test decides whether the crescent is visible by comparing the visibility number against bare thresholds (88, 100, 112) buried in the engine loop. The grading cannot be checked or reused without running a whole evening. I want the four-way grading available on its own, with named thresholds and the same results, including the rule that each boundary value falls in the lower class.

Today TestOneEvening computes st.VisibilityNumber, prints it, and then grades it inline. At or below 88 it advances EveningJD, clears MoonsetPassMarker, prints "Not Visible" and returns NextEvening. Up to 112 it treats the evening as doubtful, with probablyNot true at or below 100. Anything above is visible. The only record of the boundary rule is a comment, and the numbers appear nowhere else. A test of the grading therefore has to drive the full evening computation and land exactly on a boundary, which is impractical.

I will pull the grading into a pure function that returns a Visibility value: NotVisible, ProbablyNotVisible, ProbablyVisible or Visible. It compares against kNotVisibleUpTo, kProbablyNotVisibleUpTo and kProbablyVisibleUpTo with <=, so boundaries still go to the lower class. The engine keeps all its side effects, the date step, the marker reset and the output lines, and only branches on the returned class. I prefer this to simply naming the constants inside the engine, because that would still leave the grading untestable in isolation. The enum and the three constants need declarations other code can see, and they must hold 88, 100 and 112 in that order. I still need to check the header for that. A NaN fails every comparison and ends up Visible, which is the same path the inline code takes. A test should fix each boundary: 88 gives NotVisible, just above it gives ProbablyNotVisible, 100 gives ProbablyNotVisible, 112 gives ProbablyVisible, and just above 112 gives Visible.